Pressing Delete in the character-entry field should enter nothing. Right now it replaces the current value with character 0x7F, as if a character had been typed. That silently overwrites the code being edited. Backspace should keep entering nothing as well.

In EditKeyPress, every key that is not Enter or Escape and whose value falls between ToucheEspace (32) and 255 is taken as a typed character. It gets converted through AnsiVersOem when the charset mode is Oem, and it is written into Edit2 with SetTexte. Under X11 the Delete key arrives with text 0x7F, which lies inside that range, so it is committed as a character. Backspace carries 0x08, which is below 32, so it is already ignored. I will exclude 127 by name with a small constant next to ToucheEspace, instead of lowering the upper bound. Lowering the bound would wrongly reject 128–255, which are valid single-byte characters here.

The test should type "A", then send Delete carrying text 0x7F and Backspace carrying 0x08. It should check that Edit1 still reads "41". After that it should confirm that Space still enters 20.